Pressing F1 while a modal dialog is open does nothing, because the main window's shortcuts never see the key. Users expect F1 to open the program's manual from anywhere, dialogs included. The manual should open in a help window that the main window keeps hold of, and it should be found beside the program or where it is installed.

Today the main window owns its actions, and F1 is probably bound to the manual command (OnViewManual). While a modal dialog runs, its key events go to that dialog and never reach the main window's actions. I could add an F1 shortcut to every dialog, but RunDialog is only one entry point and other dialogs may not pass through it. Instead I install the frame as an application-wide event filter in the constructor, and handle eventFilter. It acts only on a KeyPress of Qt::Key_F1, only when activeModalWidget() is non-null, and only when the watched object is a widget whose window() is that modal widget. Then it calls OnViewManual and eats the event. Otherwise it defers to QMainWindow::eventFilter, so normal F1 handling in the main window stays with the action and does not fire twice.

The help window is kept in a QPointer, help_, so it clears itself if the window is destroyed. I expose it through Help(). ManualFile() resolves the HTML page and returns empty when there is none. Tests should pin down that F1 inside a modal dialog opens Help() exactly once, that F1 outside a modal is not handled by the filter, and that ManualFile() returns empty when the page is absent.